Text drawn with a GUI font has two problems. Glyphs show a stray line of pixels at their bottom edge, which is the top row of the glyph in the cell below on the font page. The text also ignores the font unit's own setup: it is not rotated with the unit, and it does not use the depth or alpha reference that the unit's first pass would draw with. Text should be clean at the cell edges and should follow the font unit's rotation and rendering settings, as other GUI units do.

In BuildGlyphTables every glyph entry starts as VLGUIGlyph{0, cellW, 0, 0, cellH}, so the default bottom is cellH. If that bottom counts as an inclusive last row, which the bleed suggests, the source rectangle runs one row into the next cell. That gives the line at the bottom of each glyph. I set the default bottom to cellH - 1, the cell's last row, and add a comment so no one "fixes" it back. The per-glyph scanning later in the function needs a look to confirm it writes bottoms on the same inclusive basis.

DrawText sets only some fields of a separate member, record_: colour, scale, the glyph destinations and sources, pixel shader and texture alpha. Every other field keeps whatever value it had, so rotation, depth and alpha reference never match the font unit. The code already has BuildDrawItem, which probably fills draw_ from the unit's passes. Copying more fields into record_ one by one would drift again, so I call BuildDrawItem(0), set angle from AbsoluteRotation(), and then override the text-specific fields on draw_. The unit's position and culling do not matter here, because the glyph destinations come from Layout and not from where the unit sits. That needs checking in BuildDrawItem: it must not skip or clear anything for a culled unit in a way that breaks text. Once draw_ is used, record_ has no purpose and comes out of the header.

Tests should check three things. A glyph's source bottom must stay inside its own cell. Text drawn by a rotated font unit must carry that rotation. The depth and alpha reference must match pass 0, while colour, scale, shader and textureAlpha still come from the settings and the page.